The notes list, the statistics report and the CPTED renewals report are slow on large databases. Their procedures, SP3_ALL_NOTES, SP_STATS_4 and SP_BY_START_DATE_ASC_4, walk every outer row and run a separate look-up for each one. The screens read through those procedures, so nothing appears until the whole walk is done. These lists should show their first rows quickly. The procedures must still exist under the same names and return the same columns and values, because other callers may depend on them. Existing databases should pick up the faster versions when upgraded.

Today this builder produces all three procedures with the same per-row pattern as their siblings. SP_BY_START_DATE_ASC_4 comes from pmiProcedure using the byStart4 column list, which is byStart2 with NUM_UNITS inserted after PRIM_MGR_ID, and it uses Pick::LatestStart. SP_STATS_4 comes from statsProcedure using s4, which is s3 with BLANK_COL inserted after STATS_YEAR. SP3_ALL_NOTES is the Word form of notesProcedure. That form outputs NOTE_TYPE as VARCHAR(20) and fills it with 'U', 'Property' or 'Violation' depending on SOURCE_TABLE. For violations it looks up the property's id, name, area, beat, type and activity status one row at a time. The screens select from these procedures, and the notes screen even filters PROP_ID > 0 outside the procedure. The probable cause of the delay is that the database has to run the procedural walk before it can use an index, apply a filter or return a first row.

I want each of these lists to be a single set-based SELECT that the optimizer can plan as a whole, and I want the list screens to read that SELECT directly. The procedures still have to exist, because reports or other code may call them by name. I don't want to write the SQL twice, once in the screen and once in the procedure body, because the copies would drift apart. So the statement is defined once, in a shared place that both this builder and the screens include. It carries the select text, the output columns, and a way to wrap itself as a procedure body. Here I only need a small helper that hands those outputs and that body to procText under the given name. Tuning the existing loop bodies would still leave one look-up per row and would keep the screens unable to use indexes, so I am not taking that route.

Once these three are moved, the byStart4 list, the s4 list and the NotesForm::Word branch have no users, so I drop them. Plain and Letter stay as they are. The other pmi and stats procedures are untouched.

The new statements have to reproduce the old results exactly. That means the same column names, order and types: NUM_UNITS in its place, BLANK_COL after STATS_YEAR, and NOTE_TYPE as VARCHAR(20) with the same three words. The file header describes how a related value is chosen: it is taken from "the last row walked" of an ordered lookup, with the key as the last sort column, and defaults are reset for every outer row. A set-based version has to make the same deterministic choice and must not pull values across from one outer row to the next. Notes whose source table is neither 1 nor 6 must still come out as 'U' with a non-positive property id. The notes screen now filters on P.PROPERTY_ID > 0 instead of PROP_ID, so I need to confirm that this drops the same rows the old filter did.

Other changes follow from this. The three screens switch to the shared statements. The stats screen's totals probably have to ride along with the count aggregate rather than issuing their own query. The upgrader currently re-creates SP_FIND_PROP_INFO but not these three procedures, so it must also re-create them, or older databases will keep the slow bodies.

For tests, I would seed data that exercises the tie-breaking picks. Then I would compare the rows of each new procedure against the old body run on the same data. I would also compare the screen statements against the procedures. Finally, following the existing property search test, I would read the MON$ record statistics to confirm that the new bodies no longer read whole tables row by row.